The settings write and the hardware-key reset are wired to a settings-only camera link. That link mixes three jobs: camera access, record storage and analytics events. Because of this, settings code cannot share the general camera link that the rest of the app uses, and tests need a separate settings fake. I want the settings write path to work against the shared camera link, with usage reporting passed in as its own dependency. Writes, failures, analytics events and stored values should behave exactly as they do now. The settings-specific link and its device-selector helper should no longer be needed.

Today SettingWrite::perform takes a SettingsCameraLink. That one object does several things. It lists device entries, looks up a record by key, sets device values or strings, stores a setting into the record, and sends analytics events through sendEvent. The static helper fail also takes the link, but only so it can send a "Settings_Failed" event. To resolve the selected camera, perform takes deviceEntries() and bounds-checks selectedDeviceIndex against its size by hand. It then fetches the record by key and bails if the record or its DeviceParam is missing. HWKeyReset::perform repeats the same preamble.

The need is to drop this settings-only interface. Camera operations should go to the general CameraLink. Analytics should go to UsageReports, which the view controller will reach through usageReports() for logScreen. So perform will take CameraLink& and UsageReports& separately, and fail will take only the reports, since it does nothing with the camera.

For camera lookup, I plan to use link.camera(selectedDeviceIndex), which seems to return an optional bundle of entry and record. That replaces the manual index check. I still need to confirm that camera() rejects negative and out-of-range indexes the same way the old check did: less than zero, or at or beyond the entry count. I also need to confirm it yields nothing when the record is absent. A missing DeviceParam still returns the default result, with only the key filled in. The comparison that gives rebuildOnly now reads camera->record.DeviceParam instead of a separately fetched record. After a successful write, the interlock check still re-reads link.record(result.key) so it sees the stored value.

storeSetting was a method on the old link, and CameraLink probably should not grow settings-specific knowledge. Instead I make it a free function next to SettingWrite. It calls link.updateRecord with a mutator that sets the field on DeviceParam. It returns true only when the record and its DeviceParam existed. I declare it in the header so HWKeyReset can call it too. The alternative is to put storeSetting on CameraLink. That would drag EnumSettings semantics into the shared link, and the free function keeps that coupling inside the settings code.

The other call sites have to follow. HWKeyReset::perform gets the same two-dependency signature and the same camera() preamble. SettingsViewController holds a shared_ptr<CameraLink> and defaults to cameraLink(). It now logs screens through usageReports(). It fills the combo box from a CameraSelectorModel, which replaces DeviceSelector. Whatever calls perform in the controller must pass *link_ plus the reports object. That part still needs a look.

Tests switch from FakeSettingsLink to FakeCameraLink. They should pin down several things. Out-of-range and negative selections return an empty result with no events. A camera without DeviceParam returns only the key. Choosing the current value gives rebuildOnly with no write and no event. A missing command code sends "Settings_Failed" to the reports, with the row prefix and model when the field is RECORDINGMODE or DEFAULT_RECORD_STATUS, and empty strings otherwise. A rejected write sends "Settings_Failed" with the computed action and label. A successful write sends "Settings", stores the value in the record, and then applies the interlocks. A direct test of storeSetting should check that it returns false for a missing key or a missing DeviceParam and leaves the record untouched.